Three problems with how the server reads its configuration and ban list today.

A config or script XML file nested very deeply goes straight to the parser, which recurses once per element level. Such a file should be refused with a clear row, column and reason.

Reloading bans clears the active list before rereading the file, so for a moment nobody is banned. The new list should replace the old one in a single step.

Operators also want to set per-connection message budgets in the server settings: SyncBudget, CallBudget and HalfOpenPerAddress. Each needs a sensible default.

Right now `LoadDocument` opens the file and hands the `FILE*` straight to `TiXmlDocument::LoadFile`. On failure it reports `ErrorRow`, `ErrorCol` and `ErrorDesc` from the document. TinyXML recurses per element level, so an absurdly nested file is parsed regardless of depth. `CXmlNode::LoadFile` has the same pattern.

I want one shared loader that does a single linear pass to find the first element opening deeper than the limit (100 levels), and only then calls TinyXML. Failure then has two sources: the guard or the parser. The document's own error accessors only know about TinyXML's failures. So the loader fills a small error struct with row, column and reason, and `LoadDocument` prints from that instead of from `pDoc`. The message format itself stays the same.

`LoadBans` currently checks that the file exists, reads it line by line through an ifstream and calls `CBanList::Parse` on each line. `CBanList::Reload` first calls `ClearBanList` on the endpoint and then `LoadBans`, so peers are checked against an empty list while the file is read. I'm moving the reading into `CBanList::Load`. It collects every entry that is non-empty, does not start with `#` and passes `IsValidAddress`, then hands the whole set to the endpoint's `ReplaceBanList` in one call. `LoadBans` just delegates to it, and the fstream include goes.

One thing still needs a look: when the file is absent, the replace probably runs with an empty list. At startup that is harmless, and on reload it matches the old clear-then-load result. I also need to confirm that `ReadLines` handles a missing file quietly and strips `\r`, since hand-edited files may carry it.

For the budgets, I add three `Kind::Number` rules of width 4 with `Missing::Default`: `SyncBudget` 200, `CallBudget` 50 and `HalfOpenPerAddress` 4. These must match the member initialisers and getters in the header, so an absent key and an unloaded config agree.

Tests should pin down several things. A file nested past the limit is refused with the right row and column. A file nested within the limit still parses. A ban reload never leaves an empty window and ignores comment and invalid lines. Each budget falls back to its default when missing and takes the configured value when present.